Stopping the background read of a file only takes effect between top-level categories. A single large category is read to its end before the stop request is noticed, so cancelling a load can stall for a long time on big files. The stop should be honoured promptly, also in the middle of a category. A category that was only partly read must never be attached as if it were complete, and the load must then count as unfinished. Tests need a way to stop the read at a known, repeatable point.

Today `ReadRest` walks the top-level positions and calls `stop.load()` once per position. Between those checks, `ReadTop` goes into `ReadFlat`, which reads every child list of the category with its own explicit stack. `ReadList` parses each list completely through `ParseChildList` into `ChildEntry` values that point into the scratch bytes. `Flatten` then copies those into `FlatNode`s before the next read can overwrite the buffer. So the smallest unit that can be interrupted is a whole category, and every list is handled twice: once to parse, once to copy.

Putting a stop check in `ReadFlat`'s loop, once per list, would help only partly, because one list can hold a very large number of records. The check has to happen at the record level. Loading an atomic on every record costs more than it needs to, so I count records and look at the flag every `kStopCheckRecords` records. A walk over the list that hands each record to a callback, and lets the callback stop the walk, fits this well. The callback can also build the `FlatNode` straight from the record and copy its identifier list in the same pass. That removes `Flatten` and the intermediate `ChildEntry` vector. `ParseChildList` can become a thin user of that walk, and the other reader that builds nodes directly can use it too.

The state lives in the reader. `stop_` points at the flag only while `ReadRest` runs. `StopAfterRecord` returns false at once when `stop_` is null. That means `ReadFirst`, which also goes through `ReadList`, never stops and never advances `restRecords_`. When the flag is found set, `stopped_` latches. `ReadList` then returns false before it touches `whole_`, so an interrupted list does not mark the file as damaged. `ReadFlat`'s loop also ends on `stopped_`.

In `ReadRest`, a stop inside a category means popping that category's `FlatSubtree` off `rest_`, so no part of it is ever attached. The loop ends through a local `finished` flag, and `finished_` is set from that flag. It is no longer set unconditionally at the end. The early return on a failed `GiveBackPages` becomes the same path, leaving the read unfinished just as before. `stop_` is cleared afterwards so it never outlives the reference it points to. The emptiness checks change from `entries.empty()` to a count of zero. `ReadList` returns whether it produced any nodes, which is the same condition as before.

A checkpoint callback runs just before each in-category look at the flag. It receives the record count and the flag, so a test can set the flag at exactly that moment and have it take effect right away. `RestRecords` exposes the count. The header's comment on `ReadRest` has to describe the new granularity and say that the interrupted category is dropped.

A test should build a file whose non-first category holds well over `kStopCheckRecords` records. It should set the stop flag from the checkpoint at the first call, then check three things. `RestRecords` should equal `kStopCheckRecords`. The interrupted category should get no children on `Attach`, while categories read before it should. The outcome should probably be `Partial` rather than `Loaded`. A second test should confirm that a read with no stop still finishes and attaches everything, and that `ReadFirst` is unaffected by the counter.